The priority list in frmMudaDados should come from one place that can be tested without the form. It shows every WorkPrio row, marks the order's current priority with Estado 1 and the others with 0, and applies the view's filter when one is given. The priority goes in as a bound value, not as text spliced into the SQL.

Beside GravarAlteracoesEncomenda, which saves order changes through ClsProdItens, I am adding a function that returns the SQL for the priority list. It replaces the caller's value list with just the priority ID and selects IdWPrio, CodWPrio, DescWPrio and NumWPrio from WorkPrio. A CASE against a placeholder yields Estado. The select is wrapped in an outer query aliased X, so the view's condition can refer to Estado like any other column. I trim the filter, and a blank one adds no WHERE at all, so there is never a dangling WHERE.

The form probably builds this query inline today, so that code still needs a look and must switch to the new function. It also needs to bind the returned values in order. The header needs QVariantList. Tests should pin down several things. A blank or whitespace-only filter gives no WHERE. A non-blank filter is appended trimmed. The value list is replaced, not appended to, and holds exactly the priority ID. Only the matching row gets Estado 1.